Code that needs per-message side tables, such as caches or counters keyed by message type, has no cheap, stable way to find a message's slot. It has to search by name or by pointer. Each message schema should carry a dense position matching its place in the full schema list, and the total message count should be known at compile time.

Today a MessageSchema holds the name, field count, field table, kind words and the wrapper/decode/encode hooks, and nothing else. To keep data per message type I would have to hash the schema pointer or compare names. Both cost something on hot paths and cannot size a fixed array. The schemas are already generated from APM_MESSAGE_LIST, so that same X-macro can produce an enum. It gives one kMessageIndex enumerator per message in list order, ending with kMessageCount. I store that value in a new index field. A side map built at startup would duplicate the list and could drift out of sync with it.

The comment claims the index equals the position in allMessageSchemas(). That only holds if allMessageSchemas() is built from the same list in the same order, so I need to check that. The brace initializer in APM_DEFINE_SCHEMA in the other file must insert k##message##Index right after the name, because the field sits between name and fieldCount. A test should walk allMessageSchemas() and assert that schemas[i]->index equals i and that the total equals kMessageCount.